A large import makes the window wait at its save. Every row becomes its own file, and the save writes and syncs all of them before the done page appears, so a big word list leaves the import screen frozen. The done page should appear as soon as the save is committed. The remaining file writes and the checkpoint's sync should happen while the window is otherwise idle. No row may be lost: a reload must read every imported row, whether it comes after the idle writing has finished or before it has started.

Today the save writes each file in place and, at a checkpoint, syncs them, all before it returns. The checkpoint threshold and the point at which one syncfs per file system replaces per-file fsyncs are fixed constants (CHECKPOINT_BYTES, WHOLE_FILE_SYSTEM_FROM). The storage side is being reworked so that a save past a number of steps is deferred, and these thresholds become settable through FileTransaction::setLimits. The window then writes the pending files in idle slices, and a background thread runs the sync and wakes the window when it has returned. The power-loss tests cover crash safety. What they do not cover is the user's view through the import screen, so I am adding a screen test for that.

The test imports a 60-row list with small limits: deferral from 40 steps, a checkpoint past 1 byte, and syncfs from 40 files. That way a modest list already goes down the deferred path. I set the limits and turn idle writing on in a local struct, and its destructor switches idle writing off and restores the default limits. This undoes them even when an ASSERT ends the test early, so they cannot leak into the other tests. Right after the done page, FileTransaction::pendingFileSteps() must be above 40. This is the real claim: the page came before the files were written, not after.

The test runs two passes. In the first, I give the window idle time by calling window_thread::runPosted() and deliverIdle() until FileTransaction::hasPendingWork() is false, with a 30-second cap so a hang fails the test instead of stalling the suite. I call runPosted because the sync's thread only signals completion through the posted queue. Afterwards the log must be closed, which shows that the checkpoint happened in idle time. In the second pass the foreign language is typed as "German2", so the same words become new cards rather than merging into the first pass's cards. Then I reload with no idle time at all. The reload probably has to finish or read the pending writes itself; that needs a look on the loading side.

In both passes the card count read back after reloadDatabase must equal the count before the reload: 60 after the first pass and 120 after the second. This shows that deferral loses nothing and that a load right after a deferred save sees the new rows. The test file needs new includes for chrono, the transaction, window-thread and idle-write headers.